Ogg Vorbis input breaks on long streams. Sample count and byte size are kept in 32 bits and wrap, so a long file reports a wrong (even negative) size and length. Playback then stops early or runs past the end, and seeking past the 32-bit range goes to the wrong place. Long Vorbis files should report their true size and length, play to the real end, and seek correctly at any point.

Today OpenFile takes the total from the Vorbis library and keeps only its low 32 bits in FTotalSamples. It then computes FSize as total times 2 times FChan in unsigned 32-bit arithmetic and casts that to int32_t. Past about two billion bytes of PCM this wraps. FillBuffer's end-of-stream clamp then compares against a wrong Size(). Seek takes an int32_t sample number, so targets past that range cannot be asked for at all. The pipeline is moving Position and Size to 64 bits, and FLAC and WAV inputs are being widened the same way. So I keep the library's 64-bit total as it is and do the size arithmetic in 64 bits rather than keep the masking and unsigned casts. Seek takes int64_t and hands it straight to ov_pcm_seek.

In FillBuffer, FBufEnd stays int32_t. Now that Size() is 64-bit, std::max needs an explicit int64_t type. The clamped remainder is narrowed back to int32_t, which is fine because it is bounded by what was just decoded. The branch where the total is unknown, which keeps FTotalSamples at 0 and FSize at -1, must keep working. The Seek override has to match the base class's new signature. A test should open a Vorbis stream whose PCM size is above 2^31 bytes and check Size(), total time and a seek past the old limit. It should also check that a short file still ends with FEndOfStream and no trailing bytes.